When two suppliers are merged, the consolidation history records the entry, but nothing captures the supplier's own dependent data. That data is its price lists and their purchase-price details, and its three kinds of discount policy (price, promotional and volume) with their group, line, article and global detail rows. Without a before-and-after picture of these rows, a supplier merge cannot be reviewed or reconstructed the way customer and article merges can. The supplier catalog should declare which tables hang off a supplier, and how to find a supplier's rows in each, so its merges are journaled completely.

The save path for a merge now photographs the affected records before and after consolidation. It does this through a per-catalog list of tables from tablasDelRegistro, and it writes the journal in the same transaction as the merge. Customers and articles declare their own tables, each filtered by a simple foreign key. RegistroProveedor has particularesConsolidacion but no tablasPropias yet. That probably means a supplier merge journals only the main row and misses everything that depends on the supplier.

Supplier data is harder because much of it is only indirectly tied to PROVEEDOR_ID. PRECIOS_PROV and the three policy header tables carry PROVEEDOR_ID directly. PRECIOS_COMPRA_DET hangs off PRECIO_PROV_ID. Each policy's detail tables hang off that policy's id column: POLITICA_PRECIOS_PROV_ID, POL_DSCTO_PROMO_PROV_ID or POL_DSCTO_VOL_PROV_ID. So the filter for a detail table becomes a subquery, "<idcol> IN (SELECT <idcol> FROM <header> WHERE PROVEEDOR_ID = :id)". I keep the :id placeholder that the other catalogs use, so the photographer binds it the same way. The three policy families are the same shape, so I describe them as data (header, id column, detail tables) and generate the header filter and each detail's subquery in one loop. Ten nearly identical string literals would invite typos. Order matters for reading the journal: each header comes before its details, and price lists come before their purchase details.

One thing still needs a look. The subquery assumes each detail table's column has the same name as the header's key. If any detail table names it differently, the generated SQL will fail at photograph time. A test should merge two suppliers that each have prices, purchase details and one policy of each kind. It should check that the "antes" snapshot holds every listed table's rows for both ids. It should also check that "despues" holds them under the kept supplier only, and that no table was left out.